When the live view is zoomed in, the camera sends only the visible part of the picture, but that part is still drawn blurry or slightly off. It is prepared at its own size, or shrunk to fit the view's target size, and then it is usually stretched again when painted. A zoomed part should be prepared at exactly the device pixels it covers on screen, so it can be copied pixel for pixel and look sharp at any zoom and display scale.

Today `preparePart` keeps a part frame at its own size. It only shrinks the frame, keeping the aspect ratio, when the frame is larger than `m_targetSize`. That target size is the size of the whole view, and it has nothing to do with how many device pixels the part actually covers on screen once the picture is zoomed. So the painter almost never gets a pixmap whose size matches the part's on-screen rectangle. It falls back to scaled drawing, and the part smears. The real information needed is where the whole picture lies on the view, in device pixels. The GUI thread has to hand that over, and the capture thread has to read it under the same mutex that guards `m_targetSize`.

I want one shared function that turns a part (fractions of the picture) and the picture's place into a whole-pixel `QRect`. The capture thread uses it to choose the size. The painter uses it to check the match and to place the pixmap. If each side did its own rounding, they would disagree by a pixel and the exact copy would silently never happen. Fractions passed through the camera library's million units round slightly, so a part that ends just short of a pixel edge must still end there. A small tolerance on floor and ceil handles that. I only scale down. If the covered pixels are larger than the frame in either direction, or the picture isn't known yet, the frame keeps its own size.

The caller in the live picture code must set the picture's place on every part request, scaled by the device ratio. Its paint must compare sizes through the shared function. Tests should pin down the pixel math: exact edges, fractional picture offsets, and near-edge rounding. They should also check that `preparePart` only ever shrinks a frame.